Serving a request currently costs system calls on the event set. Each connection is registered one-shot and has to be re-armed after every request. The listener is edge-triggered and has to be re-registered when a thread stops accepting with more connections still waiting. I want each connection registered once, so a request is served without touching the set, and I want accepting to go on without re-registration. Correctness must hold: readiness that arrives while another thread serves a connection must not be lost, and a closed connection must never be freed while a thread may still reach it.

Today a connection's one-shot registration hands it to one thread at a time. The engine registers it through `loop.AddConnection(fd, false, c)`, and `CloseConnection` deletes it right away, which is only sound because no other thread can be holding it. For the listener, `Accept` stops after `tuning::kAcceptBatch` connections and calls `RearmListener` so the edge is reported again. That is one more system call per full batch, on top of the re-arm per request. I want the listener level-triggered, so a thread that stops at the batch limit just breaks out of the loop and the backlog reports itself again. `Release` still accepts on behalf of a thread that cannot serve the report, into a loop that has a free thread. `OnEvent` takes an extra bool, which the listener ignores.

Connections become edge-triggered and registered once, so `AddConnection` loses its flag. That means readiness can reach a second thread while the first one serves the connection. The second thread turns `kBusy` into `kBusyAgain` and leaves. The owner's publishing then fails, and it serves the connection once more before letting it go.

`Sweep` must not treat `kBusyAgain` as a deadline, just as it skips `kBusy` and `kTimedOut`. Closing changes too. A thread may have picked up the descriptor just before the close, so `CloseConnection` now shuts the connection: it returns the body budget, forgets the descriptor before `close` so a reused number maps to the new source, and sets the state to closed. It then hands the object to `core_.Retire`, which frees it once no hazard slot holds it. A late `TakeOver` sees `kClosed` and returns.

Tests should pin down several things. A request that arrives while the owner is still serving must get an answer. A backlog larger than `kAcceptBatch` must drain without stalling. A connection closed while another thread holds its readiness must not be touched after it is freed. Sweeping must not time out a connection that is in `kBusyAgain`.